Reading a nodes file loads the whole file into memory, even though only the first `maximum` nodes are ever used. A very large or oversized file, such as one with huge lines, can exhaust memory. Reading should stay bounded whatever the file's size, and the warning about ignored lines must still report the file's true line count.

Today LectureFichierNoeuds calls LitFichierTexte with no limits, so every line is decoded into texte.lignes. The file is only consumed up to `maximum` nodes, though. Afterwards `ligne < texte.lignes.size()` tells whether lines were dropped, and the warning quotes lignes.size() as the file's line count. The reader now streams and can keep only the first N records, each cut to a bounded length, while still counting every record in nombreLignes. So I pass `maximum` as the line cap and 100 as the per-line character cap, which is probably well above any valid node line. Then I switch the overflow check and both numbers in the message to texte.nombreLignes, since lignes.size() would now never exceed `maximum` and the warning would silently vanish.

Casting `maximum` to size_t is fine if it is non-negative, but I should check what a negative value does. The arcs reader gets a similar cap with kIllimite lines. One test should use a file with more than `maximum` lines and check that the reported count and the ignored count are correct. Another should use an overlong line and check that memory stays bounded and parsing rejects or truncates it sensibly.